Moving a needle and moving a marker on the dial gauge each carry their own copy of the same steps. Each one checks whether the value actually changes, remembers where the item sits, stores the new value, and repaints the old and new spots together. The two copies can drift apart. I want one shared path for this, so both behave the same and a later fix lands in both. Nothing visible should change: a needle move still raises a change event, and a marker move still does not.

Right now setNeedleValueOf and setMarkerValueOf each read their item from needles_ or markers_ and return early when the value is equal. Otherwise they take the region from needleRegion(i) or markerRegion(i), store the value, and call repaintArea with the union of the old and new regions. The only real difference is that the needle setter then calls raiseEvent(Dialvane::ChangeEvent). I'll pull this into a private member template, moveValue. It takes a reference to the value, the new value, and a callable that returns the item's current region, and it returns whether anything changed. The needle setter uses that bool to decide whether to raise the event. I'm using a template callable rather than a std::function or an index plus a kind flag, because the lambda stays cheap and the helper doesn't need to know what kind of item it is moving.

The region has to be computed again after the value is stored, so the callable must be evaluated lazily. That is why I pass a lambda and not two precomputed rects. The template has to be declared in the header next to the other private helpers. Its definition can live in the source file, since only this file instantiates it. A test should check three things. Setting an equal value repaints nothing and raises no event. A needle move raises exactly one ChangeEvent. A marker move repaints the union of the before and after regions and raises no event.